Failed sign-ins currently cost nothing extra: the same address and role can be tried again and again, each try spending a login at the database server. A client that has already disconnected still triggers that login. We want repeated failures to make the address and the role wait before their next check. We also want a departed client to cost no login.

Today the request carries method, path, query, headers, body and link origin, but not who sent it. Nothing tells the sign-in handler whether the connection is still open. The config holds only the session store for sign-in state. So the sign-in code cannot count failures per address, and it cannot skip the check for a client that is gone. I add a shared back-off object to OfficeConfig next to sessions, and make one along with the sessions when none is given. I only forward-declare it here to keep this header light.

On Request I add the peer address as a QString. I also add clientGone as a shared pointer to a const atomic bool. The HTTP thread owns and sets that flag while another thread reads it just before the costly check, which is why the header needs <atomic>. The HTTP side has to fill both fields, and the sign-in handler has to consult them.

Tests should pin down three things. Repeated failures from one address or role get a 429 with Retry-After. A request whose clientGone is already set gets the plain failure answer with no login attempted. A missing flag is treated as a client still present.